The parallel piece download takes the output file and the hash of that file as two separate objects. The hash watcher is handed a raw handle at the start and reads the kept bytes back itself, with its own overlapped-read loop, next to the file object's own positioned reads. Callers and tests have to build two objects that must describe the same file, and pass an extra, usually null, argument. I want the file and its hash to be one thing the download writes to and reports to. A file with no hash should need nothing extra. The tests should still check the bytes, the MD5 and the restart count.

Today this test builds a `HandleOffsetSink` over the open handle and an `Md5Tap` that implements `IFileTap`. It passes both to `downloadInPieces`, with the tap as a pointer living in `PieceRun`. The tap's `begin(HANDLE, kept)` resets the MD5, counts the begin, and reads the first `kept` bytes back. It does this with its own `ReadFile` loop over an `OVERLAPPED` whose `Offset` is set from a cast of the running size, in blocks of 65536. `append` then takes the bytes in order. So the test hand-writes a positioned read that the file object already has. Its version only fills the low offset word, which is harmless for this 8 MiB document but is a copy nobody should keep.

The underlying need is in the download's interface. A hash of the file is always a hash of that same file: it has to read back what is kept, and the download already reads catch-up blocks through the file object in `followPrefix`. Keeping the tap separate means two objects that must agree on one handle, plus a nullable parameter that the benchmark caller passes as `nullptr`. I am folding the hash into the file interface instead. The file says whether it `hashes()`, restarts its hash over a kept prefix with `hashFrom(kept)`, and takes following bytes with `hashNext`. The download's shared state keeps a plain `hashes` flag where it held the tap pointer, and calls `hashNext` on the file.

I considered the alternative of keeping the tap and passing it a read callback, or the sink, instead of a handle. That still leaves two objects and the extra argument. It also keeps the hash unable to do its restart without being told which file it belongs to. Making the hash a property of the file removes both.

In the test, the hashing file becomes a small subclass of the handle-backed file. It holds the MD5, a `hashed` count and a `starts` count. It answers `hashes()` with true and implements `hashFrom` by looping over `readAt` in 65536-byte blocks. Because `readAt` on the handle file takes a 64-bit offset and splits large calls itself, the local `OVERLAPPED` handling goes away. `hashFrom` must reset the MD5 and the count before reading, so a second start would not mix old bytes in, and `starts` has to be bumped each time.

The object now lives inside the scope where the handle is open. `PieceRun` can no longer hold it, so it stores the hex digest and the start count, copied out right after `downloadInPieces` returns and before the file closes. The expectations switch to `run.md5` and `run.hashStarts` without changing what they assert.

The tests should keep pinning down the same things. The parallel test checks that the digest equals the MD5 of the expected bytes and that the hash was started exactly once, which shows the prefix was followed without restarts. The rule-break fallback, the restart that keeps out-of-order pieces (resumed from one MiB), and the stalled connection should each still end with the matching digest. In the restart case that probably means `hashFrom` read the kept bytes back correctly before new ones arrived. Where exactly the download calls `hashFrom` still needs a look. Other callers, such as the benchmark that now passes a plain handle file and drops the tap argument, must build with the new signature.